Converting whole numbers to text in the grid-filling path (row counters and integer cells from record sets) goes through a general-purpose conversion. I want a dedicated whole-number-to-text routine used there that produces exactly the same text, including for negatives and the extreme 64-bit values.

Today FillGrid builds the row-number column with QString::number(++r), and RecordSet::text returns QString::number(v.toLongLong()) for Int values and for integer-typed values in the numeric branch. These calls sit in the per-cell loop, so I want them behind one helper in NumberText, next to ReadNumber and the decimal formatting, probably so the conversion can be tuned in one place. Connection needs to include NumberText.h for this. The fillGrid benchmark's figure for "FillGrid 100,000 rows x 7" goes from 7 to 11; I still need to confirm what that figure means in compare.

The new routine must match QString::number exactly, or grid text and comparisons elsewhere would change. The risky cases are zero, which yields no digits if the loop runs while n is nonzero; negatives; and std::numeric_limits<qint64>::min(), whose negation overflows a qint64. A test in TestDecimal loops over 0, 7, -1, 1234567890, -100, max and min, and compares each result with QString::number.